Every field row in the form tables carries a positional boolean right after the recompute kind. Its meaning can't be read from the tables. Rows that need a later member, such as a refusal check or a hook, must spell out a placeholder `false` just to reach it. I want the rows free of that flag, across all the tables that use them. The fields must behave exactly as they do now.

Right now `FieldRow` is filled positionally. After the name, slot, range, store mode, store function and `Recompute` value comes a bool. In this file, `einitialflow2` and `ehold21` through `ehold24` pass `true`, while `ehold25` and `ehold26` leave it out. Elsewhere, rows like `Dead1`, `Flow1`, `pres14` and `ejunction_pressure` write `false` only so they can supply a refusal, or `nullptr` and a hook. Setting the flag is not tied to `Store::OnChange`: `pramp10` and `eno_injections` set it with other store modes. So I can't replace it with a rule derived from the store mode. Before removing the member, I need to check every place that reads it and make sure whatever `true` currently triggers for these rows is still covered, or really no longer needed.

I considered keeping the member and switching to designated initializers. That would still leave an opaque flag in every row, so I'd rather drop it. The risk is a row whose later arguments shift by one. The compiler probably rejects `true` landing in a pointer slot and `nullptr` landing in the bool, but I'll check each table by hand anyway. Tests should pin that `eno_injections` still refuses fractions, that `pres14`–`pres18` still refuse flat levels, and that `einitialflow2` and `ehold21`–`ehold24` still store only on change.